The GTK dialog tests have two problems. The file-chooser test makes the standard user folders in the real home directory when it opens the chooser. Its waits for the cancel answer and for the dialog to close also run until a timeout and let the test go on quietly when they run out. The tests should leave the user's home untouched, and a wait that times out should fail with a message that says what never happened.

In `PickerIsAFileChooser` I call `MainLoop::runUntil` with a five-second limit and ignore whether the condition came true. If the journal is still empty, the next `EXPECT_EQ` fails with a bare mismatch that gives no sign the wait itself ran out. For the chooser closing, I wait and then repeat the same check with `EXPECT_FALSE(shownDialog(...))`. `test_support::eventually` from Eventually.h covers both cases: it returns an assertion result named by a description such as "the picker's answer" or "the chooser gone". I wrap it in `EXPECT_TRUE`, which lets the separate recheck of the dialog go. I don't pass an explicit deadline here. Other suites pass `.deadline` when they need longer, so the default is probably enough for a dialog closing in-process, but I still need to check that it is near the old five seconds.

The folders are the second issue. GTK's file chooser creates the standard folders it needs, and with no redirection it writes them into the real home directory. I'll give the fixture a `const test_support::NewEmptyUserFolders` member so every test in the suite runs against fresh, empty folders. Because it is a member, it is built before `SetUp`, so it is already in place before any dialog is created. Its destructor then runs after `TearDown` has uninstalled the presenter. The UIWindow death test needs the same guard, because GTK's attempt to open the display creates the cache folder.